The subcommand table always lists "plot" and "serve", even in a build that leaves out the pieces those commands need. Such a build should still compile and link, and it should offer only the subcommands it can actually run.

Right now subcommand_table lists "plot" with make_plot_command and "serve" with make_serve_command in every build. If a build drops the plotting or the serving code, those factory functions are probably never defined. The link then fails, or the help text advertises commands that cannot work. The simplest fix is to put each entry under its own preprocessor guard, SCENC_WITH_PLOT and SCENC_WITH_SERVE. Then the table, and with it the help listing and subcommand lookup, only names what was built in. A runtime check inside each command would be the other route, but it still needs the symbols to link, and it would still show commands that always fail.

The build setup has to define these macros whenever the matching code is compiled. I still need to check that. Otherwise default builds silently lose "plot" and "serve". The declarations of make_plot_command and make_serve_command may need the same guard. Tests should pin both cases: with the macros defined, the table holds "plot" and "serve" in their current positions; without them, it holds neither, and asking for either gets the normal unknown-subcommand handling.